Before login, a stranger can send a message as large as the full message limit and the server reads and answers it, keeping the connection open. That costs memory and time on connections that have not proved anything yet. Such a message should end its connection, while logged-in sessions go on unaffected. GetByCondition also has no bound on how many objects it returns. Operators need a configurable cap, `GetByConditionMaxRows`, and a clear refusal that points to GetRows. The refusal for a whole-file download that is too big for one answer should name the size, the limit, and how to fetch the file in pieces.

In this test file, `BadMessagesAreAnsweredWhileOtherSessionsGoOn` still lists the login message with a 100000-character user as an ordinary bad message. It expects an `rpcMessageTooBig` error on the same peer, and after that the peer keeps calling. That expectation no longer holds. The server now applies a separate, smaller `MaxLoginMessageSize` before login, and its oversized handler says "antes do login" when the session is not logged in. The point is that an unauthenticated connection that oversteps is dropped, not served. So I move that case out of the table. It gets its own raw peer, which sends the message and then reads until the read fails. Wrapping both in `EXPECT_ANY_THROW` accepts either order on the server side. It may send its error frame first and then close, or close outright. Either way the loop ends only when the connection is gone. Then `Count(*other)` checks that the logged-in session was not touched.

The remaining table cases stay as they are: the parse error, the call before login, and the wrong jsonrpc version. Each is answered, and the same peer goes on. That keeps the distinction clear. A malformed small message before login is still answered. Only size ends the connection.

For the download test, the code already checks `rpcMessageTooBig`, but not what the client is told. I pin the full text. It names the file "grande.bin", its 307200 bytes, the 48384-byte limit of one answer, and `TServerMain.DownloadFile2` with `AOffset` and `ALength`. The limit figure depends on this test's message-size setup and on how the server computes the bytes of a file that fit in one answer. If that computation changes, this assertion is meant to notice. The message also implies the refusal happens before the file is read, which is what I want. A 300 KB file, or a much larger one, should not be loaded just to be refused.

`GetByCondition` gets a cap, with 10000 as the default in the settings. The settings loader rejects 0 for this key, since 0 would refuse every query. The new test starts the server with `GetByConditionMaxRows=3` and fills four rows named "Teto" through `TTestServer.Preencher`. The exact boundary matters. A condition matching exactly three rows must still be answered, so the cap refuses only past it, not at it. The condition matching all four must fail with the message naming `TItemRemoto`, the limit 3, and GetRows. Afterwards, `GetCount` on the same condition returns 4. That shows counting is not capped and the refused query left the data as it was.

The cancel test relies on reads long enough to be cancelled mid-way, and those reads probably go past the default cap now. Without a change they would be refused quickly instead of running. So that test starts its server with `GetByConditionMaxRows=1000000`, with a comment saying why. I still need to look over the other tests in the project that read large result sets through `GetByCondition`. Any that exceed 10000 rows would need the same setting.

The server-side pieces live elsewhere: the pre-login size limit, the settings keys, and the row cap passed to the server modules. These tests only need to fix the behaviour and the exact texts users will see.